The option form dialog can only copy its rows' options in and back as one fixed sequence around its own modal run. Forms built on it need those two copies available separately, with the same OK and skipped-value rules, without copying the loops into each form.

Today RunAndStore does three things in one body. It fills m_values from each row's get(), then runs DoModal. On OK it writes back through set() every value that is not negative, and returns true. On cancel it returns false before anything is written. A derived form that wants to load the values at another point, or store them after its own extra checks, has no way to reach either step alone. It would have to repeat the loops and could easily drift from the rule that a negative value, meaning nothing chosen, leaves the option alone.

I'll move the two loops into protected member functions and have RunAndStore call them around DoModal. RunAndStore keeps its behaviour: cancel writes nothing, and OK writes only values of zero or more. I'm choosing this over making RunAndStore virtual, because subclasses need the pieces and not a replacement of the whole flow. The header also gains a per-row label accessor next to Control, which a derived form can probably use. Tests should pin down that cancel leaves the options untouched, that OK skips negative values, and that the two steps called alone behave like the combined path.